On the About page, the contact card at the bottom can't be reached with Tab, so keyboard users can't select or copy the contact address. A contact with no value still shows an empty label. The page's scroll bars also have no name for a screen reader. Keyboard and screen-reader users should be able to reach and use the contact card like anyone else.

Right now buildContact makes each contact value label with makePlainLabel and sets only Qt::TextSelectableByMouse. That means the address can be selected with a pointer but gets no keyboard focus. It is not a Tab stop, and nothing on the card lets the keyboard get to the end of the page. If I add Qt::TextSelectableByKeyboard, the label becomes a focus stop and the keyboard can select and copy the address. I'd rather do that than wrap the address in a new button, because the row already has a BorderedButton for the action, and the label only needs to be reachable and copyable. I also set the accessible name to the value so a screen reader reads the address. I hide the label when the value is empty, so Tab never lands on a blank stop.

For the scroll area, I call nameScrollBars with the menu title from MenuItems::title(MenuItem::about), which needs the MenuItem header. This matches the other settings and browse pages. A test should check that Tab reaches the contact label, that its accessible name equals the value, and that an empty value leaves it hidden.